Building a replay page today requires loading the entire recording into memory first: every snapshot is read into a vector, and only then is the page data built from it. Long games produce recordings too large to hold comfortably, so writing their pages can fail or use far more memory than needed. The page should be producible while the recording is read a tick at a time, with identical output. The writer should also report how many ticks it handled and say whether a failure came from a bad recording or from an unwritable output file.

Right now ReplayData takes the whole vector of snapshots plus the results and builds the rounds array in a single pass. It uses StartsRound, which looks at ticks[i - 1], and TickEntry needs the previous snapshot to encode deltas. ReplayPageHtml takes a Recording, and WriteReplayPage expects the caller to have run ReadRecording already, so the full tick vector always exists in memory. The only state the loop actually depends on is the previous snapshot and the rounds built so far, so nothing forces the whole vector to exist at once.

I'll turn ReplayData into an accumulator. Add(s) keeps previous_ as a copy of the last snapshot and starts a new round when there is no previous snapshot or when the round number changes, which matches the current rule. Finish(results) attaches the standings and moves rounds_ out. ReplayPageHtml then takes the finished json, and WriteReplayPage takes the recording and page paths. It streams the recording through a new ReadRecordingLines callback reader, and ReadRecording becomes a wrapper around that reader so the error text stays the same. I could keep a vector-taking ReplayData overload, but then large files would still load fully. The returned PageWritten carries the tick count, the error, and whether the recording was at fault, so callers can tell a bad input from an unwritable output. Finish moves from rounds_, so it has to be called only once.

In the tests, both cases stop passing a vector or Recording. They feed snapshots through Add and then call Finish. The decode test must still recover every snapshot across rounds. The script test still checks that client text cannot close the data script tag and that invalid UTF-8 is replaced. I'll rename its local json to back so it doesn't collide with the builder named data.